The strength comparison between two computer sides can only run the honest (S) view with however many deals its time allows, so two runs of the same matchup are not comparable and a fixed sample size cannot be tested. I want a side spec such as "I:S:r256" that makes the side consider at most that many deals, still combinable with "literal" in any order. Malformed specs must be rejected. The per-deal detail output should also carry each side's running seconds and move count, so a run stopped early still shows its time per move.

LeerConfig accepts a side spec of two or three colon-separated parts: a level letter from PIAU, a view of T or S, and optionally the word literal for the old tie-break. It checks everything up front and then writes straight into the caller's Config. Como already has a Repartos field, which I take to mean "consider this many deals" with 0 probably meaning "whatever the time allows". The command line has no way to set it, so every S side falls back to the time-based sample.

I'll let the spec carry up to two extra parts, in either order: literal, and a sample size written "r" plus digits. The size is valid only under S, because T sees the real hands and a sample means nothing there. I'll check the characters myself and not lean on toInt alone, so that "r+5", "r 5" or "rx" are rejected. The token is capped at six characters, five digits at most, so the value cannot overflow. r0 is rejected, because a size of 0 would quietly mean the default. Writing literal twice, or two sizes, also fails: the second literal drops to the size check, which fails, and a second rN fails because Repartos is already set. Any other token fails the same way. Since the loop can now fail partway through, I'll build the result in a local Config and copy it into *c only on success, so a rejected spec leaves the caller's config untouched. The text is kept as given, so reports name the side exactly as it was typed.

For the detail lines in ComandoFuerza, each "reparto" line has only the deal's index and the four scores. A long run that is killed leaves no timing, because the totals are only printed at the end. I'll append ladoA and ladoB's running Segundos, to three decimals, and Jugadas after the scores, keeping the existing fields first so anything reading them by position still works. Any script that splits these lines on a fixed count still needs a look.

Tests should pin that "U:S", "U:T:literal", "I:S:r256", "I:S:literal:r256" and "I:S:r256:literal" parse with the right Regla and Repartos. They should also pin that "U:T:r8", "U:S:r0", "U:S:r", "U:S:r123456", "U:S:r8:r8", "U:S:literal:literal" and "U:S:x" fail, and that a failed parse leaves the passed Config unchanged.